The helper that finds a running process by executable and working folder under /proc lives only inside the folder-names test file. Other test suites, such as the desktop tests, need the same check, so it should be shared rather than copied.

Today ProcessIn is a free function in the folder-names test file. It walks /proc and skips any entry whose name is not all digits. It reads the exe and cwd symlinks and returns the pid whose executable equals `program` and whose working folder, with a '/' appended, equals `folder`. It returns 0 when nothing matches. The desktop test header is going to need the same lookup. I'm moving the function into that header rather than duplicating it. Because a header is included in several translation units, I mark it inline and put it in the kvtest namespace beside WaitFor. I spell out the trailing '/' requirement on `folder` in its comment, since callers pass folders that end that way.

The body stays the same. It now takes its own std::filesystem alias, and it needs <filesystem> and <sys/types.h> for pid_t. The old copy must go, and its caller in the accent-and-blank demo test switches to kvtest::ProcessIn. That test already waits up to 10000 ms for the converter, which pins the behaviour down.